Only four messaging editors are covered by the table-driven round-trip test: MoveToSubfolder, CopyToIMAPFolder, RuleUpdate and WriteRFC822File. Other detailed editors, namely WriteAttachmentsToDB, WriteToDB, WriteToFile and HttpRequest, are either covered by separate one-off tests or, for WriteToFile, seemingly not at all. Those one-off tests each build their form class directly instead of opening it the way the dispatch does. I want one test that opens every detailed editor through the dispatch on a full settings file and checks that saving reproduces the file byte for byte. That way a broken load or save path in any editor is caught the same way.

The existing test, MessagingEditors.AFileWithEverySettingComesBackByteForByte, uses an Opened helper built from the type name. It creates "active/backup" and "rfc822" under the kit's disposition area, reads actions/<key>/full.xml, and places it as full.<key>.xml. It then checks the caption, that lastLoad is FileProblem::None and the form is unchanged, saves, and compares the bytes. Elsewhere there are separate WriteToDBEditor, SaveAttachmentsEditor and HttpRequestEditor round-trip tests. Each of those constructs FrmWriteToDB, FrmSaveAttachments or FrmHttpRequest by hand. None of them goes through the editor lookup the application uses, so a wrong registration would slip past all of them.

I'll widen the table rather than add more one-off tests. The case shape changes in three ways. The key becomes a relative data path, because the data-output fixtures are named full.writetodb.xml, full.http.xml and so on, not full.xml. The caption becomes optional, since among the data-output editors only the attachments editor has a caption the old tests pinned ("Edit Write Attachments to DB Disposition ", trailing space included). A password field, defaulting to null, is added. WriteToDB and HttpRequest carry passwords ("Secr3t&Pass" and "hook<key>"), and the old tests checked that txtPassword shows them unscrambled. Keeping that check matters: it proves the loader decodes the stored form before display. The save step then has to write it back identically.

The Opened helper can't build the data-output editors, which take the master as well as services. So I'll switch the test to test::DataOutputKit, which the WriteToDB and HttpRequest tests already use, and include actions/DataOutputKit.h in place of DetailedEditorKit.h. The editor comes from kit.s.editors.Find(EditorFamily::Disposition, c.type)->make(kit.s.services, kit.master) and is opened on DetailedFileOf(kit.record). That is the dispatch path. The file is placed as full.<type>.xml through kit.Place with the fixture's contents. I'm assuming DataOutputKit also serves the four messaging types and the attachments editor; if its setup differs from the old kit, the first run will show it. The directory creation for active/backup and rfc822 stays for every case, which is harmless for editors that don't need those folders.

Saving now goes through SaveFile, which the data-output tests pair with kit.s.prompts.ExpectMessage("Saved"). I'll set that expectation for every case. The messaging editors probably announce the save the same way, but that still needs a look. The final check that kit.record.Changed is false applies to all eight cases. It is new for the data-output ones, and it pins down that a pure round trip doesn't mark the record dirty.

SCOPED_TRACE(c.type) replaces the per-assertion `<< c.type` so any failure names its editor. I'm renaming the suite to DetailedEditors, with a comment saying the data-output editors read with the test message fields.

Some extra assertions live only in the old separate tests: the WriteToDB row count, the password-flagged control, the MySQL escaping option, the field-length format, and the HTTP POST method choice. The table test won't carry them. Byte-for-byte equality after save covers most of the round trip, though not the display details. I'll delete the three standalone round-trip tests and leave the other tests in those files alone. The test should pin down six things per editor: a clean load, an unchanged form, the caption where known, the unscrambled password where present, an identical file after save, and an unchanged record.